The check for Shift_JIS text that may hold characters with two codes decides which bytes are lead bytes using its own hand-written ranges. That rule should come from the project's one Shift_JIS lead-byte definition, so the two cannot drift apart and misjudge where characters start.

Today MayHoldSecondCodes skips ASCII runs and returns true on 0x80, 0x87, 0xA0, 0xED, 0xEE or anything from 0xFA up. Otherwise it steps two bytes when the byte lies in 0x81–0x9F or 0xE0–0xFC, and one byte when it does not, so half-width katakana stand alone. Those ranges repeat knowledge the project probably already keeps in LeadBytes (app/frame/LeadBytes.h). I'll build LeadBytes::ShiftJis() once as a function-local static and ask IsLead instead. I keep the explicit list of suspect bytes as it is, because it is a different question from lead-byte status.

I still need to confirm that ShiftJis() marks exactly 0x81–0x9F and 0xE0–0xFC. If it does not, the stepping changes. A lead byte at the very end moves i past n, and the loop condition still ends the scan there. A test should pin down several cases. A trail byte such as 0x87 or 0xED that follows a lead byte must be skipped, not flagged. A 0x5C trail must not be read as ASCII. Single katakana bytes must advance by one. Text of ASCII and ordinary double-byte characters only must return false.